Both setting loaders, for burn.config and for the chip properties file, end the same way. Each prints its own message when the file cannot be opened, reports an over-long line, and then decides success from the read result. The same closing steps are written out twice, so they can drift apart. I want one shared ending for both loaders. Each loader's messages and success or failure result must stay exactly as they are now.

Right now, after the line-by-line read in `LoadBurnConfig` and `LoadChipProperties`, each function checks `TextRead::CANNOT_OPEN` and prints its own message. Burn config uses `puts` with "error: Open burn.config failed!". Chip properties uses `printf` with "error: Open file failed: " followed by the path. Each then calls `ReportLongLine`, which prints the too-long-line error using `CommonUtil::MAX_SETTING_LINE`. Finally each tests `read == TextRead::DONE`. The only real difference between the two is the cannot-open text, so I'll widen the helper to take that line, print it on `CANNOT_OPEN`, keep the long-line report, and return whether the read is `DONE`.

For chip properties I'll build the cannot-open line by string concatenation and print it with `puts`. `puts` adds the newline the old `printf` format had, so the output is unchanged. `LoadChipProperties` still returns false early on a failed read, before the `chipType == 0` check. Any other result, meaning a callback that stopped the read, prints nothing extra from the helper, as before. The helper's comment should say so, since such a setting has already reported its own problem. Tests should pin three things: the exact message for each loader when its file is missing, the long-line message naming the path, and a false return for anything except `DONE`.